Every device record that comes in has its key hashed by tagOf, even when the observer keeps no index and nothing reads the result. That work is wasted on a path that runs for each broadcast reply. The hash should be computed only when an index will use it. The header comments for the lookup and insert helpers should state that contract.

Today updateWithDeviceInfor and deviceArrayAddDic compute tag = tagOf(key) for any key with a nonzero kind. They do it before taking mutex_, so the hash is paid whether or not indexed_ is set. Only the index reads the tag: the prefetch of slots_ and, probably, findLocked's and insertLocked's slot probing. In the unindexed case the hash is pure waste. The catch is that indexed_ is read under the lock, and compactLocked may keep an index or drop it. So deciding outside the lock isn't valid.

I'll move the tag computation inside the locked region and guard it with indexed_ && key.kind != 0, passing 0 otherwise. In deviceArrayAddDic it goes after compactLocked. In updateWithDeviceInfor the prefetch needs it before compacting. That is fine only if compacting never builds an index where none existed, and that still needs a check. The header comments for findLocked and insertLocked should say the tag is read only while an index is kept. A test should pin down that lookups and inserts still find the right records with and without an index, including across a compaction.